The admin tool always opens the office's local database file, so it ignores a home that is configured to use a shared database server. It should open whatever database the home's settings name. If those settings are invalid, it should fail with a readable admin error instead of a stray exception.

Today AdminContext::database() prepares the home, creates a Database, and opens home.databaseFile() directly, then runs Schema::migrate. That hardcodes the file. A home whose settings point at a PostgreSQL server would have tevanu-admin quietly work on a local file instead. The startup path is moving to a target read from the home's settings, and the test home writes its target into those settings, so the admin context has to read the same target the same way. Otherwise the two would disagree about which database is "the" database.

I'll resolve the target through DatabaseSettings::target(home) and open that. Reading the settings can throw DatabaseSettings::Problem. The admin commands report failures through AdminFailure, so I'll convert the problem's text into one. I also reset openedDatabase in that path, so a half-built, unopened Database isn't cached for later calls.

Other pieces depend on this. runInit should print the opened target's description instead of the file path, which probably needs Database to expose its target. runCheck must also use the target and skip the file-existence test and the PRAGMA for a server.

A test should show that a home whose settings name a server makes the admin tool use that server. It should also show that malformed settings produce a clean failure message.